The blank-line layout around the cluster summary sections (file/descriptor handling, and the write/read throughput sections) is spelled out separately in the report writer and in the results parser. The parser hardcodes `expectBlank()` calls in a few places and reads `blankLinesBefore`/`blankLineAfter` from the throughput form in others. The writer mixes literal counts with `blankPair`. Nothing keeps the two sides in agreement, so a spacing tweak on one side can quietly break parsing of the results file. The spacing for each section should be defined in one place that both sides follow, with today's output unchanged.

In the parser, the handling summary reads the total and the improvement, then calls `expectBlank()` twice, reads the average, and calls it once more. The throughput summary loops over `form.blankLinesBefore` and then hardcodes two blanks before the write average and one between the two averages. It expects a trailing blank only when `form.blankLineAfter` is set. On the writer side, handling uses `writeBlankLines(..., 3)` for the console and 2 for results, followed by `blankPair`. Throughput uses `blankPair` and literal 1s. Each of these numbers mirrors one on the other side only by convention. The parser is the strict side, and it fails with "expected a blank line" whenever the two drift apart.

I want one per-section description of the gaps: before the totals, before the averages, between the averages, and after. Throughput forms will carry it, and the handling section will get a fixed instance. The parser reads its counts through a small helper that repeats `expectBlank()` n times. The writer passes the same fields to `writeBlankLines`. I'd rather not keep the boolean `blankLineAfter` plus a separate integer, because a count per gap covers both cases and leaves the parser with no branches. Any console-only extra blank line for handling has to stay outside the shared description, since the parser only reads the results stream.

Edge cases: a count of zero must make the helper a no-op. This matters because the handling parser now asks for blanks before its totals, where it previously asked for none, so that value must be 0 to keep the file identical. The shared values also have to reproduce the current counts exactly. That is two blanks before the averages, one between them in throughput, and whatever `blankPair` currently puts into the results stream, which I still need to check. Every throughput form that sets `blankLinesBefore`/`blankLineAfter` needs migrating. A round-trip test should write each section through the reporter into a results stream, parse it back, and compare the values. A second test should confirm the parser still rejects a missing or extra blank line.